The archive code carries cryptic legacy names: headers like "archive/FArchive.h", "CRCRuti.h" and "THBuffering.h", and types like TFArchive, EFAIOError and EFACRCErr. Users and tests have to write these names. Give the public class, its error types and its headers plain, readable names under a core/ include path.

This journal source includes its own header as "archive/ArchiveJournal.h". It pulls in "archive/CRCRuti.h" and "archive/FArchive.h". Its RaiseIO helper throws EFAIOError, built from the operation, the path and the errno reason. The old names hide what they mean. FArchive is the archive itself, CRCRuti holds the checksum code, and EFAIOError is the I/O failure. Across the project the headers are moving under core/archive and core/platform, and the types become Archive, ArchiveIoError, ArchiveChecksumError, ArchiveError and DirectoryCache.

In this file I only repoint the three includes and throw ArchiveIoError. The message text stays exactly as it is, because the tests compare e.what() strings such as "Cannot open the archive ... : No such file or directory". I rename rather than add aliases, so no stale name survives. The main archive source, the tests and the fuzzer change in step. The build's include paths probably need a look. A clean build plus the existing open and recovery tests, which now catch ArchiveIoError and ArchiveChecksumError, should confirm the behaviour is unchanged.